The engine-events benchmark reports inflated numbers because it does not run under the conditions Pinora runs in. In Pinora, events reach the main thread, and COM stays initialised there for the life of the process. The benchmark should measure under the same conditions, so the timings reflect real event handling.

Today wmain in this benchmark checks RanAsWindowHost, parses the window counts (50 and 200 by default) and goes straight to measuring, and the thread never initialises COM. Pinora's main thread does initialise it and keeps it for good. In the benchmark, every re-read that touches COM probably sets up and tears down its own apartment. Under Wine that costs about 2 ms each time. So the benchmark charges the event path a cost Pinora never pays.

I'd rather not wrap each measured call in its own COM setup, since that is exactly the overhead I'm trying to remove. Instead I initialise COM once at the top of wmain with CoInitializeEx and COINIT_APARTMENTTHREADED, to match the main thread. That needs objbase.h. I won't pair it with CoUninitialize, because the process exits right afterwards. The live-windows benchmark gets the same treatment so the two stay comparable. A check should confirm that per-event timings no longer carry the per-call apartment cost.